The holiday editor saves a year by rewriting all twelve month keys from the table it loaded. If another program or instance changed that year's holidays in the meantime, those changes are lost. Saving should write only the days the user actually toggled, and keep every other mark the file holds at the time of writing.

Today SaveHolidays takes the whole HolidayTable and writes "HOLIDAY1" through "HOLIDAY12" in one WriteStrings call. Every month's value becomes the editor's view, even months the user never touched, so anything written to the file after the editor loaded is overwritten. A whole-value replacement of changed months is not enough either, because one month's string holds every day of that month. So I want a per-day merge done against the value as it stands under the file lock. The config file is gaining WriteEdits with a Rewrite callback that receives the current value, and I will build on that through EditSet.

HolidayEdits compares the given and edited tables month by month and skips months that are equal. For the rest it adds a rewrite that parses the current value (an empty string when the key is missing) and sets only the days whose mark state differs between given and edited. It then formats the result. For this the parsing moves into a shared ParseHolidayMonth helper that LoadHolidays also uses, so reading and merging stay the same. A day toggled twice compares equal and is left alone. A value with unparsable pieces comes back in normalized form.

Tests should check that an untouched month is not written, that a day added in the file by someone else survives a toggle of a different day, and that a key missing from the file gets created. The editor's save path still has to move over to HolidayEdits.